The print service's operations are listed by hand in several places: the operation table (name, reply element, result kind), the per-operation reply deserializers, and the binding's synchronous and asynchronous methods. There are sixteen operations, and each list has to repeat them in step. Adding or renaming one means editing every list, and a missed edit only shows up as a missing method or a wrong table entry. I want each operation declared once and every list built from that single declaration. The table's contents and order, and every existing method name, must stay exactly as they are now.

Today `PrintServiceOperationInfo::all()` builds a static vector from sixteen literal triples: operation name, reply element name, and a `ResultKind` (Service, Resource or CmsRes). Further down, the same sixteen names appear again as `KZ_REPLY(...)` invocations. Each one expands to the `deserializeNode` of `PrintService_NAME_Response`, which calls `readReply` with the stringized name. The binding header has a third copy that declares the `UsingParameters` and `AsyncUsingParameters` methods. Nothing ties these lists together, so they can drift apart without anyone noticing.

I'll turn them into an X-macro. A list header, `Common/WebService/PrintServiceOperationList.h`, holds one `KZ_PRINT_SERVICE_OPERATION(NAME, REPLY, KIND)` line per operation. Every place that needs the list defines that macro to produce what it wants, includes the header, and undefines the macro again. For the table, that is `{#NAME, #REPLY, ResultKind::KIND},`. For the deserializers, the macro forwards only NAME to `KZ_REPLY` and ignores the other two arguments. The binding header uses the same list for its method declarations, and probably for the operation call types it defines further down. A code generator, or a runtime registry, would be heavier than this problem needs. Plain token lists keep every identifier visible to the compiler.

The reply element has to stay an explicit argument rather than being derived from NAME, because the current names are not regular. `getJobFolderList` answers with `GetJobFolderListResponse`, with a capital G. `getPrePostDeviceList` answers with `getPrePostDeviceResponse`, without "List". The operation `GetJobResourceList` itself starts with a capital letter. Stringizing with `#` gives back exactly the strings that are written today, as long as the list header spells the tokens the same way. KIND is pasted after `ResultKind::`, so it must be a bare enumerator name. The list header has to keep the current order, in case any code indexes into `all()` or relies on its order. It must also not have include guards or `#pragma once`, because it is included several times in one translation unit. Every include site needs its own `#undef`, so that one definition does not leak into the next.

The binding header also changes at the same time, for the asynchronous rework. Workers with done flags, a closing flag, and delivery through the starting thread's run loop replace the bare thread list. That work is separate from this list cleanup, but both use the same list. Each consumer needs checking: no leftover hand-written entry should duplicate one from the list, since that would give a duplicate definition or a duplicate table row.

A test should pin down that `all()` still returns the same sixteen entries, in the same order, with the same reply element strings, including the two irregular ones, and the same result kinds. It should also check that the deserializer for each operation still reads a reply whose element matches its name.